The working text in the working window is a QTextBrowser, and a screen reader treats it as a label. That means the user cannot read the working as one document, line by line or from a caret. It should be announced as a read-only, multi-line document that the reader can read whole and navigate. The window should also keep its title as its accessible name.

The accessibility header already gives windows names, roles, label commands, spoken notifications and tab chains. Nothing in it handles a read-only text view, though. A QTextBrowser's platform interface presents it as a label, so Orca and similar tools announce it once as a blob instead of letting the user walk the text. I want a declaration next to setRole, readAsDocument(QTextEdit*), which needs a forward declaration of QTextEdit. The working window calls it right after naming text_.

I am not subclassing the view. The implementation probably registers an accessible interface of role EditableText, marked readOnly and multiLine, whose text interface reads the document's plain text. Its caret and selection are the view's own QTextCursor, so the browser keeps its class. Because the interface is fixed the first time anyone asks for it, the call has to come before any query, and the comment says so. Offsets coming from assistive tools need clamping to the document length. The test should pin down:
- the role, the read-only and multi-line states, and the name;
- characterCount and the full text equal to the working;
- the line lookup at the second line and its start offset;
- that setting the caret and the selection moves the view's cursor;
- that selectionCount is correct and characterRect is valid.

I am also rewording drawFocusMark's comment so it describes the style's focus mark rather than a dotted rectangle, since the implementation now pulls in QStyle.